The archive tests and the pak tool tests each carry their own copies of the same helpers: reading and writing whole files, noise bytes, deflating, and making and removing a scratch directory per test. The copies have already drifted apart. The pak tool harness also builds its shell command by wrapping every argument in bare double quotes, so an argument with a quote or other shell character breaks it, and it guesses the exit code from the raw `system` status. The tests should share one set of these helpers, and running the tool should handle any argument and report the right exit code.

Today the pak tool harness defines its own ReadFile, two WriteFile overloads and Noise. The archive fixture has its own NoiseBytes, Deflate and WriteFile, and the rebuild test keeps an AsBytes and a hand-written small-window zlib stream. PakToolTest::SetUp builds a temp directory name from the test name plus a `std::random_device` number, removes anything already there and creates it. TearDown removes it and ignores errors. PakToolTest::Pak wraps PAK_TOOL_PATH and each argument in literal double quotes, redirects stdout and stderr to two files in the scratch directory, and then decodes the status as `status > 255 ? status >> 8 : status`. That guess is fragile. A POSIX status below 256 is not an exit code, and a Windows exit code above 255 would be shifted. The quoting only holds while no argument contains a quote or anything the shell expands.

I want all of this to live in one shared test support layer that both suites include. For the harness that means a shell-quoting helper for every token, the executable path, each argument and both redirect targets. Exit-status decoding goes behind one function that knows the platform rule instead of a size heuristic. File reading and writing move there too. I convert the redirect paths through the existing PathToText rather than building strings from u8string inline. It is the same UTF-8 conversion, which matters because plain literals here are code page 932 and file names in these tests are often non-ASCII. Fixing the quoting in place inside Pak would leave the archive tests and any future tool tests to repeat it, so sharing is the better fix.

For the per-test directory I hold a scratch-folder object in a `std::optional` member. It is created in SetUp, once the test name is known, and reset in TearDown, and dir_ keeps pointing at its path so Path, PathText and Pak need no change. The name prefix stays "pak_tool_tests_" plus the test name with slashes replaced. The uniqueness suffix is probably added by the folder itself. Text stays in this harness because its script-like lines are specific to the tool tests. Only the noise generator moves.

Other parts have to follow. The harness header drops the ReadFile, WriteFile and Noise declarations, includes the support headers and `<optional>`, and gains the scratch_ member. The rebuild tests switch to the shared ReadFile, WriteFile, ToBytes, NoiseString and a Deflate that takes a level and a window size, which replaces the inline z_stream code for the foreign stream. The archive fixture's removed SetUp and TearDown work, which made the scratch root current and restored permissions before removal, has to be carried over somewhere. I still need to check that the shared folder handles this. The same goes for its WriteFile, which deleted the file first instead of truncating it to avoid slow flushes. The shared one should keep that behaviour.

The existing suites are the main check, and they should pass unchanged. That includes the byte-for-byte rebuild at versions 1, 2 and 4, which depends on the foreign deflater still giving a valid small-window stream at level 6. Beyond that, a test should pass the tool an argument containing a double quote, a space and UTF-8 text and see it arrive intact. Another should confirm that a nonzero exit code from the tool reaches RunResult::code unaltered.